Today the HTTP client trusts a server only through certificate authorities: the system's, plus an optional extra PEM file. That leaves no good way to reach a server whose certificate the user has chosen to trust directly, such as a self-signed one or one whose name does not match the address used. Users need to trust one endpoint ("host:port") by its public key, given as "sha256//BASE64", through PinPublicKey. A certificate with any other key must be refused. An empty pin should forget the endpoint's pin. All other servers must keep the usual authority checks.

Right now `configure()` sets every per-request option again, because the curl handle is reused. Part of that is fixed trust: `CURLOPT_SSL_VERIFYPEER` is 1, `CURLOPT_SSL_VERIFYHOST` is 2, and then `configureAuthorities()` installs the default or extra CA material. Nothing can make an exception for one server. A single global pin on the handle would be wrong, because the same handle talks to many servers. So I'll keep a map from the endpoint key "host:port" to its pin in `Impl`. It uses `std::less<>` so lookups work by string. `pinPublicKey` fills it, and an empty pin erases the entry.

I'll add a `configureTrust()` step that `configure()` calls in place of the three fixed lines. It derives the endpoint from the request URL with `certificates::httpsEndpoint` and looks up its `key()`. A URL that isn't https yields no endpoint, so it never matches a pin. When a pin matches, I pass it as `CURLOPT_PINNEDPUBLICKEY` and turn off peer and host verification. libcurl checks the pinned key on every handshake, and that check is the user's own decision about this server. Keeping the chain check on would still reject the self-signed certificates that pinning is meant for. When no pin matches, I set `CURLOPT_PINNEDPUBLICKEY` back to nullptr and restore 1 and 2. A pin from the previous request must not leak into the next one on this reused handle. `configureAuthorities()` still runs either way, so the CA state stays consistent between requests.

Some edge cases need a look. The first is whether the key that `httpsEndpoint` builds matches what users type. When the URL leaves the port implicit, it should probably come out as 443, and host case may matter too. The second is connection reuse. libcurl keeps connections alive, and the pin is only checked at handshake. I expect libcurl to compare the SSL settings before reusing a connection, but I need to confirm that. A connection opened without a pin must not serve a request after a pin is added, and the reverse must hold too. Redirects to another host are also worth checking, since the pin is chosen from the original URL.

Beyond this file, the header needs the `pinPublicKey` declaration and a comment on the pin format. The client wrapper needs a `PinPublicKey` that forwards to it.

Tests should cover several cases:
- A server with a self-signed certificate succeeds when its correct key is pinned.
- The same server is refused when the pin is wrong, even if its certificate is signed by a trusted authority.
- A different endpoint on the same client still goes through the normal authority checks.
- Pinning and then clearing with an empty string restores ordinary verification.
- Plain http requests are unaffected.